Restoring from a server archive is slow on a slow line because it happens in two strict stages: the whole archive has to download before any of it is restored. The restore should read the archive while it is still arriving, so the press takes little more than the transfer itself. The previous local archive must still stay until the new one has restored completely. If the transfer fails partway, the user should see only the download failure, and the data folder must stay untouched. The partial file must never be left behind.

Today DownloadFile opens a temp file in the backup folder inside a TPartialFile and calls GetToStream on the FTP connection, blocking until the transfer ends. It then syncs the file and checks the received size against the expected one. Only then does it hand the path to pending_. Run then calls RestoreData(pending_), and that path goes through SwapDataFolder to TDataFolderSwap. So the restore sits idle for the whole transfer. The data is read twice over, once from the line and once from disk, one after the other.

I want the transfer to run on its own thread through a TBackgroundTransfer, writing through a feed that a reader on the same file follows. The first archive's restore can then read from ":STREAM" as bytes land. DownloadFile shrinks to the preparation: find the size, create the arriving file, build the transfer object. It does not start the transfer. I start it inside the swap's restore callback, so the swap's journal and work area are staged before anything runs alongside. Starting it in DownloadFile would be simpler, but it would overlap the swap's early steps. If the swap stops before it reaches the restore, settling still starts the transfer and waits for the whole archive, as the old flow always had it.

SwapDataFolder needs an optional hook for this. When the path is the first archive and an arriving archive is given, it calls that archive's restore instead of archive.Restore. The table counting for requireTables still wraps it. After swap.Run fails, it asks the hook to settle. If settling says the transfer failed, that failure has already been reported, so I suppress the fault notice, the status text, the no-tables dialog and the generic failure path. RestoreData then returns the recorded arrival failure rather than the swap's result.

Inside the arriving restore, a cut transfer is the whole story. The archive's own error reports are collected and only replayed once the transfer has settled well. Its progress events show the background transfer instead. While the transfer is still unsettled, I sync each restored file once the next one begins, since the line is the bottleneck anyway. An exception from the restore is held until settlement: if the arrival failed, I return false instead of rethrowing. The successful settle moves arriving_ into pending_, sets the "전송을 완료했습니다." status, and switches the display to the archive's own progress. The beforeMoving step can now always call KeepPendingDownload. Run takes the title from c_.LocalArchivePath() after the restore, since pending_ is probably no longer the file's name by then.

The destructor has to order its teardown. It resets the transfer first so nothing writes the file, clears the session's transfer-under-way flag, and drops the early kept copy. Then it deletes the arriving file as well as any pending one. The header loses PendingDownload(), so any caller or test that used it needs a look. RestoreData takes its path by value, since it compares against arriving_, which settling clears. The disk-full check moves into DownloadFailed and is still judged while the partial file occupies its room.

Tests should pin down several cases. A normal press records the press and replaces the local archive only after a full restore. A transfer cut mid-restore leaves the data folder as it was, shows only the download failure, and deletes the partial file. A short download counts as a failure. A swap that fails before its restore still fetches the whole archive and cleans it up. The crash points keep their names, so crash-recovery tests should still find them.